In the weighing form's entry and exit date and time fields, digits typed after a click or over a selection do not replace the digits at the caret. Operators correcting a date or hour should be able to click anywhere in the field and overtype digits in place, as the other masked edits allow.

In montaPesagem the four QDateTimeEdit fields, ed_DataEntrada, ed_HoraEntrada, ed_DataSaida and ed_HoraSaida, get a display format and a width, but nothing governs how digits typed at an arbitrary caret position land. The key filter header now offers installKeyFilter(QDateTimeEdit*): digits go in place of the digit at the caret (overtypeDigit), wherever a click or a selection left it, while the edit keeps its own handling of a selected section and of the other keys. So the fix here is to install it on each of the four. I loop over an initializer list of QDateTimeEdit pointers. The static_cast on each element is probably needed because some of the edits are declared as subclasses (QDateEdit, QTimeEdit), and a braced list must deduce a single element type.

I install the filter after the display format is set, so the digit positions the filter sees match what the operator sees. The "agora" button and the weight fields stay as they are. A test should click in the middle of a date and of a time, type digits, and check that they replace the digits at the caret. It should also check that a selected section still behaves as the edit's own handling does.